An order status from the gateway whose remaining quantity is not a number is currently read as zero. A working order can then look fully filled. Such a message should be dropped and counted as a decode failure, while the update stream stays in sync. The client tests should pin this down. The same tests also need tightening. Some stream-reading loops stop quietly on an error instead of failing. The connect-failure cases can report a timeout on a slow machine rather than their own failure. The oversized-frame case repeats the close/reset test almost line for line.

Today `BadMessagesAreDroppedAndTheStreamStaysInSync` pushes an unknown message id and an orderStatus cut short, then a good Filled status, and expects one decode failure. The decoder is being made strict about numbers the client actually reads. A garbled remaining or filled field, a bad position or average cost, or a bad PnL value now makes the message undecodable. Before, it was leniently read as 0. At the connection level I want to prove the part that matters to users. I push a Submitted orderStatus with "x" as its remaining quantity. It must not reach the updates stream, the next update must still be the Filled one, and `decode_failures()` must become 2.

The stream tests read items in loops, and those loops are uneven. The account summary loop asserts on each `next()`. The positions and all-open-orders loops use `while (auto line = stream->next())`, so an error simply ends the loop. The failure then shows up only as a wrong count, with no text. I want one template helper that takes the item type from the stream's `next()` result. It collects items until the end marker, and it flags an error with `EXPECT_TRUE`, showing the error text. It cannot use `ASSERT_TRUE`, because that needs a void function, and this one returns the items. After an error it returns what it has, and the callers' size assertions stop the test.

The connect-failure loop starts every case with `quick()`, lowers the handshake timeout to 300 ms, and puts `quick()` back only for reject_client_id and close_after_start. Every other mode therefore races a 300 ms limit. On a loaded machine that limit could fire before the mode's own failure appears, and the test would report a timeout text. Only the silent peer actually needs the short limit, since it has to time out. So I flip the condition: keep `quick()` for all cases and shorten the limit only when the mode is "silent". The expected texts stay as they are.

`AnOversizedLengthPrefixEndsTheConnection` has the same shape as the close/reset test: open a PnL stream, take one item, send a control command, and expect the next read to fail with a reason. The only differences are the command and the text. I fold all three into one table of control command and reason. The raw "01000000" prefix announces 16 MiB, one byte over the 16777215 limit. The loop then checks that the read fails, that the connection is closed, and that a later `request_positions()` reports the same reason. The request check now compares against the table's text rather than echoing `ended`, so it is pinned independently. The test name changes to cover all three causes, and `<< command` on the assertion tells the cases apart.

The edge cases are mostly in the table. Close and reset must keep their exact texts, and the frame limit text must keep its numbers. In the dropped-message test the bad orderStatus has a full set of fields, with only remaining garbled. That way the failure comes from the number check and not from the short-message path that the earlier push already covers.

The new includes follow from the helper: `<type_traits>` for `std::remove_cvref_t` and `<vector>` for the result. The decoder tests and other suites are changing alongside this. What matters here is that the client-level tests state the dropped-message count and the three closing reasons exactly, and that a stream error fails the test loudly instead of hiding behind a count.